Several statements in the save code, and one in the solver, have grown too long to read on one line. These are the positional read in ReadAt, the error branches in OpenLocked that report a symbolic link, a folder or some other open failure, and the return in SaveSudoku that picks between the level-file and numbered-file save paths. They are hard to read and review, and they break the project's usual line width. They should be reflowed so each fits comfortably on a line. Behaviour, return values and error messages must not change.

Right now ReadAt works out the file offset inline inside the ::pread call. It adds done to offset as long long and casts the sum to off_t, all in one very long expression. OpenLocked chains ELOOP, EISDIR and the fallback on three single-line if/else statements, each building a Failure, the first two with kOnlyRegular appended. SaveSudoku picks SaveToLevelFile or SaveToNumberedFile with a ternary on t.levelFile, written as one long return. None of these is wrong. They are just too wide to scan, and the solver's loop that fills first_ from countr_zero of the candidate mask has the same problem.

For ReadAt I pull the offset into a named const off_t at, computed the same way, and pass it to pread. This keeps the cast and the arithmetic exactly as they are, and the EINTR retry and the r <= 0 break stay untouched. In OpenLocked I move each Failure assignment onto its own indented line under its condition and add no braces, so the branch order and the message strings stay byte-for-byte the same. For SaveSudoku I break the ternary before the colon rather than turning it into an if/else, because that keeps the single return expression. The solver loop body moves to its own line under the for.

This is formatting only, so no new test is needed. The existing tests for symlink and folder rejection and for both save modes should pass unchanged. They should confirm the error text and the choice of target still come out the same.